The UDF bridge option exists but is ignored. Images come out with only ISO 9660 and Joliet. I want the option to produce a real UDF 1.50 file system next to them. That means volume structures in the metadata, the bridge's file entries and identifiers written into the image stream, and a closing anchor in the image's last sector. The CLI should also expose this as --udf, so readers that prefer UDF can mount the images.

Right now TCacheThread::Produce emits the boot image, then the file data in table order, then zeros up to the planned size. There is only a placeholder comment where the bridge's file area belongs. Layout now reserves that area after the boot image and before FileArea. It also adds one extra sector to the used count, so the closing anchor always has a sector of its own. The producer needs a way to see the bridge, so TProducerInput gains a pointer to the TUDFState. When that pointer is null, the old behaviour stays: the tail is zeros only. Whoever builds the producer input probably still needs to set the pointer, and that needs a look.

For the file area, I loop FileAreaSectors times, asking a TUDFAreaWriter for one sector at a time and passing each one to EmitBytes. If generation fails, I mark the job eeDataNotPrepared, but only when no engine error is already set, so an earlier cause is not overwritten. I could fetch larger batches, but one sector at a time is simpler and the area is small. At the tail, I emit zeros up to the last sector and then build the anchor for ImageSectors - 1. If fewer than kSectorSize bytes remain, layout and stream disagree, and I fail rather than write past the planned size. Tests should check that the last sector of a UDF image is the anchor, both when the data ends exactly on a block boundary and when it does not. They should also check that images built without the bridge are unchanged, byte for byte.